When an EPUB book is opened on the desktop, the window does not show the book's own title and author, and the contents list stays empty even though the book carries its own table of contents. The window title should read as the book's title and author, and the book's contents should fill the list. If the user runs Build Contents, the built contents file should then replace the book's own entries.

The file I'm touching is the desktop test suite, so the job is to pin down how the desktop reader treats EPUB books. Elsewhere the document now gains book metadata: a title from the book, an author, a language and its own contents. The window opens a book and probably calls showBookContents before showTitle. That method fills contentsList with bookContents(view->document()) only when no contents file exists yet for the book. To test this I need a real EPUB, so I include EpubBuilder and build a small book. It has metadata "The Title" / "The Author" / "en", two chapters, and nested contents entries "First" at level 0 and "Second" at level 1. The second entry points at "two.xhtml#h", so the fragment target is tested as well as the file.

The test should check four things. First, the window title is "Folium - The Title — The Author". Second, the list shows "First" and an indented "    Second". Third, tapping the second entry lands in reading mode with "Two" as the page's first word, which shows the entry led to the heading the anchor names, at the start of the second chapter. Fourth, after clicking buildContentsAction the contents file exists and the book's own "First" entry has left the list. That last check confirms the built file takes over as the source of the list. The first chapter is padded with repeated words so that "Two" falls on a later page and the jump really moves.